The downloader only handles "http://" URLs. Any "https://" address is rejected as a URL error, so files on HTTPS-only servers cannot be fetched at all, whether the connection is direct or through the configured proxy. HTTPS URLs should be accepted and downloaded. Direct connections should go to the right default port, and proxied connections should tunnel through the proxy instead of forwarding the request in the clear.

Today ChooseRoute checks the proxy first. If the proxy applies and the host is not exempt, it points the connection at proxyName/proxyPort and sends the full URL as the request target. Otherwise it splits the host at ':' and falls back to port 80 when no port is given or LeadingNumber yields 0. That 80 is hard-coded, and nothing in the route says the connection needs TLS. With the URL parts now carrying a scheme, I want the route to take its default from DefaultPort(scheme), so an https URL without a port goes to 443. I also want https to set route.tls and route.serverName to the bare host, without the port, for SNI and probably certificate checks.

The proxy case is where the order matters. For https through a proxy we cannot send the absolute URL. The request target has to stay the path, and the proxy gets a CONNECT-style tunnelTarget of "host:port". So I parse host and port before the proxy decision and branch on route.tls inside it. Plain http through the proxy keeps the full URL as before.

Tests should pin down several cases: https with no port goes to 443; an explicit port is honoured, including a zero or garbage port falling back to the scheme default; https through the proxy gives the "host:443" tunnel target and the path as target; and http through the proxy is unchanged. The transport code that actually does the TLS and the CONNECT still needs a look.